The data logger download is tested only against a value query whose line end the cable loses. Other single-byte losses are untested: a lost ready mark after the reply, a lost acknowledgement, or a line the meter never hears. Each should still leave the download whole, costing no more than its bound at the line's rate.

Today the LoggerSim test hands only LineFault::LoseCr to cvtest::ExpectALengthenedQuerysNoSuchAnswerAskedAgain. That helper was written around a spoiled answer. It expects the lengthened query to go out twice or three times, its "*"-joined form once for a lost end, the sent count at twice the clean queries plus one, and the spoiled line in the host log and note. That fits LoseCr and NoSuchIn. It does not fit LoseXon, DropAck or Unheard. Those spoil no answer: the wake or the reply itself puts the line back in step, and a value is asked again only after the line has shown doubt.

I'll loop the one test over LoseCr, LoseXon, DropAck and Unheard, with a SCOPED_TRACE for each, rather than write four near-identical tests. I'm renaming it, since it no longer covers only a lost line end. The helper has to change with it. The ask counts and spoiled-line checks apply only to NoSuchIn and LoseCr. For the other faults it checks only that the "*"-joined query never goes out. For every fault except NoSuchIn, the time check compares against twice the clean time when extra asks happened, and once otherwise. LoseCr keeps LostLineEndBoundMs. The others get one usual answer time plus 16 characters of wire time and 350 ms, the same bound the identity and terminal tests use. The test pins down that the cells equal the clean download, that no prompt is shown, and that the cost stays within each fault's bound.